When a Google Calendar event carries a reminder override with an absurdly large minute count, such as 1e18, reading it should not give a meaningless or overflowing reminder lead. Google itself allows at most four weeks (40320 minutes). A parsed override should be capped there, so reminder times stay sane.

This test table feeds raw Google event JSON through parsing and checks status, reminder minutes and times. Today there is no row for an override whose "minutes" is a huge double. Converting 1e18 (or larger) straight to qint64 minutes and then multiplying by 60 to get seconds would overflow, or it would place the reminder far outside any real date. Google caps reminder leads at four weeks. So rather than rejecting the event, I want the parser to clamp the value to 40320. It should also probably floor fractions and treat negatives as 0, matching the rule that the stored-record decoder applies too.

I add a row "reminder beyond four weeks". It is a confirmed event in UTC with one override of 1e18 minutes, and it expects reminderMinutes of 40320, no all-day flag and no start or end. Non-finite values are left to the shared helper's own tests. This row pins the JSON path to the same cap.